Two test fixtures each repeat the same hand-written loop in their SetUp. The loop wipes the stored QSettings for the "Brightmoor" organization's "Lookwell" and "Pacewell" programs. If that list of programs or the storage scope changes, every copy has to be found and edited. I want one shared way for tests to reset stored settings, so they always start from the same clean state.

Right now ShellTest::SetUp and ModuleCommandsTest::SetUp each build a QSettings per program. They use NativeFormat, UserScope, organization "Brightmoor" and the programs "Lookwell" and "Pacewell", and call clear() on each. The two copies are identical, and both test files include QSettings only for this reason. Any other fixture that touches stored state probably carries or needs the same boilerplate. A new application name or a change of scope could make the copies drift apart without anyone noticing.

I'll move the loop into a small shared test helper, ClearStoredSettings, in a stored_settings.h header. Each fixture's SetUp becomes a single call to it, and the fixtures no longer include QSettings. The helper has to clear exactly the same organization, programs, format and scope as before, or tests will start picking up state left behind by earlier runs. TearDown stays as it is. The existing tests already serve as the check: each test should still start with empty settings for both programs, whatever order the tests run in.